The test driver for the main window can only open the window as a plain start. It cannot feed a command line such as folders, a destination, "/run" or "/preview". That means tests cannot exercise how the program behaves when started from a command line.

Today MainWindowDriver::open() takes no arguments. It starts a UiThread that calls showMainWindow with only the module handle, so every test sees the window as a person would start it. showMainWindow is gaining a CommandLine parameter that defaults to an empty line. That parameter fills the source list and destination box, and with "/run" or "/preview" it runs unattended and ends with an exit code. The driver needs to pass one through.

I'll give open a const CommandLine& that defaults to CommandLine(), which keeps every existing caller unchanged. The header has to include app/command_line.h. In the implementation the lambda must capture the CommandLine by value, not by reference. It runs on the UI thread and may outlive the caller's temporary.

The existing wait for the dialog class "#32770" with IDC_RUN still finds the window. An unattended run may close it quickly, though, so those tests probably also need the UiThread's result. Tests should pin down that sources and destination show up, that a bad line shows the usage, and that "/run" or "/preview" gives the expected exit code.